The scripted golden replay test carries all of its scaffolding inside the one test file: the fresh game folder, the clock and state resets, the FNV checkpoint hashes, reading and re-recording the golden file through ROTWALK_RECORD_REPLAY, and saving the first differing display. A second scripted replay, for example one driven by gamepads, would have to copy all of that, and the joystick event helper is stuck private to one test file. The shared replay machinery and the pad event helper should be reusable by other tests, and the existing replay must keep producing exactly the recorded hashes.

Right now the replay test owns everything. `start_fresh_game_folder` symlinks Media, copies the one map into Maps/, writes a 32-bit 1:1 windowed settings file, and resets world, notice, frame clock, player slot arrays and clock texts. It then sets `scripted_frame_ms` to `REPLAY_FRAME_MS`. `checkpoint_line` hashes `world_dump(false)` and the visible bytes of each display row with FNV-1a. The test body reads `golden.txt` from beside the source file and builds the run text. It saves a PNG of the first checkpoint that diverges, and at the end either writes the recording and fails on purpose or compares against the golden text. None of this is specific to this particular script of key holds, so a second replay cannot reuse any of it.

I want to move that machinery into a replay support unit that the test includes. `checkpoint_line`, `start_fresh_game_folder` and the constants they need (`REPLAY_FRAME_MS`, `REPLAY_MAP`, `RECORD_VARIABLE`) go there. The per-run state (the recording flag, golden name and text, the run so far, the saved picture path) becomes a small struct. Three calls drive it: one to begin with a golden file name, one per frame that only acts on multiples of the checkpoint interval, and one to finish. `golden_path` takes the name, so each replay can keep its own golden file. Since it resolves against the support file's `__FILE__`, the golden files have to sit beside that file. The header lives under replay/, probably the same folder as the test and `golden.txt`, but I need to confirm that before I trust the path. `REPLAY_FRAME_MS` is still read in the test's final tick check, so the header must export it. `<cinttypes>` goes away from the test with the hashing. The pointer circling probably needs `<cmath>` directly.

Keeping the loop's structure in the test rather than building a generic replay driver is deliberate. Feeding input, counting loads, deaths and kills, and tracking saves are particular to this script. Only the checkpoint bookkeeping is common.

Some edge cases to watch. The per-frame helper receives `frame + 1` and does the modulus check itself, so the checkpoints still fall after every 250th frame and carry the same frame numbers. The picture is still written only once, only when not recording, and only at the first prefix mismatch. Begin clears it, so a reused struct starts clean. The deliberate `FAIL()` on a recording run, and the final `EXPECT_EQ`, now fire inside a helper. That is fine, because the finish call is the last statement of the test. The `ASSERT_EQ`s in `start_fresh_game_folder` only ever returned from that function, so moving it changes nothing there.

For pads, I'm lifting `push_pad` out of its test file into the shared screen-test helpers, with the `value = 0` default on the declaration only. The co-op test's hand-built button events then become `push_pad` calls. One small behavioural difference: `release_all_pads` used to ignore `SDL_PushEvent`'s result, and through `push_pad` it is now asserted. Thirty-two events should fit in SDL's queue, but a failure there would now surface as a test failure.

The test that pins all this down is the existing replay itself. With `golden.txt` untouched, the refactored run must reproduce every checkpoint line byte for byte. It must also keep the save, two loads, two deaths and nonzero kills. The pad tests must pass unchanged with the shared helper.